Relays can only be switched by clicking in the window today. A switch requested from outside the window needs to be accepted under the same rules as a manual switch. That means only while running, only with manual operation on, and only when the relay states are known. When such a request is refused, nothing should go to the line, and the refusal and its reason should be published.

Right now the only manual path is sgStateMouseDown. It flips a relay by sending the opposite of its current state through SendRelayCommand with source "manual", pauses for kCommandPauseMs, and then calls PollRelayStates. A request from outside has no entry point into RunEngine. I'm adding a public method on the engine rather than driving the grid's mouse handler, because a remote caller asks for an explicit on or off, not a toggle. The request is taken as an optional bool, and nullopt stands for a request that is neither on nor off. That gets refused too.

The checks go in a fixed order: bad request, not running, manual operation off, relay outside 1..RelayCount(), then StatesUnknown(). Each refusal has a short reason constant, is published as "refused" under source "remote", and sends nothing. A negative relay number is published as 0. A successful send follows the same pause-then-poll pattern as the manual path. Tests should pin each refusal reason, check that nothing reaches the line on refusal, and check that the return value reports whether the command was sent.